When text is dropped into the editor from another program, the drop is reported back as taken even when no text ends up inserted, for example when the read fails or the edit is refused. The other program then believes its drop succeeded. A foreign drop should count as accepted only when its text actually goes in, and the editor and line fields should agree on this.

Today `TextViewEditing::dropFromAnotherProgram` receives only the `QMimeData`. It hands that to `ClipboardText::dropFromAnotherProgram` with the long-work host, the alert sink, the alert parent and a callback. The callback reserves memory, makes the edit and selects the inserted range. Because this code never sees the drop event, it cannot decide whether the drop is accepted. That decision falls to the caller, before the read has even happened. The line field path shows the same habit: it sets `CopyAction` and accepts before reading.

I want the drop event itself to travel down to a shared reader, `ForeignDrop::takeText`, which accepts only once text has gone in. So the signature changes from `const QMimeData&` to `QDropEvent&`, the header swaps its forward declaration and updates its comment, and the view's `dropEvent` passes the event through. The early return for a non-editable host stays as it is, and the event is then left unaccepted. The callback itself does not change.

The line field's `drop` gets the same reader, so both places follow one rule. A test should check three cases. A foreign drop whose read fails, or whose `edit` returns false, leaves the event unaccepted and the function returns false. A drop that succeeds is accepted, with the new text selected from `at` to `at` plus its length. A drop onto a read-only view returns false without accepting.